The test helpers and assertions for history edits and job files are long and repetitive. SampleEdits alone spends fourteen lines setting one field at a time. I want the same sample values and the same checks written more compactly, so the tests are easier to scan.

SampleEdits builds a default HistoryEdits and then assigns each member in turn: label, bright, contrast, gamma100, red, green, blue, saturation, unsharp, x0, y0, x1, y1, angle. Nothing in it needs that step-by-step form. A single braced initializer gives the same object in one statement. It only works if HistoryEdits is still an aggregate with no user-declared constructors. Its members must also be declared in exactly that order. I still need to check the header for both. Designated initializers would keep the names visible, but they probably need a newer language standard than the project uses, so I am going positional.

The risk with positional order is that two adjacent int fields could swap without the compiler noticing. The values are distinct, so the comparisons that go through record text should probably expose a mix-up. The tests that already use SampleEdits must still pass unchanged. In the job-file test, I am grouping related checks into tuple and vector comparisons in the same spirit.